Interleaved 2 of 5 / ITF-14, Code 128 / EAN-128, and the layout-based processor each carry their own copy of the same shared-reading struct and the same pass-sharing decode logic. These should be unified in one place so the sharing behaves identically everywhere and is maintained once.

Right now the 2 of 5 header declares a private SharedReading struct: pass, edges, count, read flag, a SymbolReading, decoding edges and measures. That struct is copied nearly word for word in the Code 128 processor and in the layout processor, which holds a BarReading instead. Each Decode also repeats the same steps. On pass 0 it reads and commits directly. If the cached pass, edges and count match, it reuses the stored reading through PrepareDecoding. Otherwise it re-reads, and it stamps the cache only if the read failed or the edge copy succeeded. Only the Reading type and the read/commit calls differ.

I'm making SharedReading a template on Reading in the base processor, next to a DecodeSharing helper that takes read and commit callables. Here the declaration shrinks to GetSharedReading returning SharedReading<SymbolReading>&. Decode passes lambdas wrapping ReadSymbol and CommitSymbol. The include of BarcodeIdentificationPass moves to the base header. A virtual hook would fit worse, because each family's reading type differs.

One difference to watch: 2 of 5 used DecodeSymbol on pass 0, while the helper calls read then commit. I should check that DecodeSymbol is probably just ReadSymbol followed by CommitSymbol with null measures.

Tests should pin four things. Pass 0 behaves as before. A second family member in the same pass and direction reuses the reading. A change of edges or count forces a re-read. A failed edge copy leaves the cache unstamped.